The rigctl-compatible network port takes only one command per line. Hamlib clients often send several on one line, such as "f m v" or "+f +m +v", and today those get an error. Some queries Hamlib issues on opening, such as split state, per-VFO info, rig info, the mode list and dump_state, are not answered the way rigctld answers them. A client that tunes and then reads the signal can also get a level from the old frequency, and rapid tunes pile up on the slow CI-V line. I want lines to parse like rigctld's, those queries answered, and tune-then-read to return a reading taken at the new frequency.

Right now the protocol treats a line as one command. A trailing token is either an error or a wrong argument count. "M FM 15000 7", "F 145000000 145000000" and "f now" all return RPRT -1, and "s" returns RPRT -11. Real rigctld reads a line as a stream of commands. Each command takes its own number of arguments, and each can carry its own extended-output prefix ("+", ";", "|", ","). Short commands can run together, as in "fv", or sit next to a long command, as in "f\get_mode". Our port rejects all of this, and Hamlib-based clients rely on it.

I will split parsing from running. One call turns a line into a list of requests. A second call runs a single request against a panel. The server then walks the list, which lets the same loop work in the fuzzer. The edge cases need to be exact. An argument that is not the command's own starts a new command, so "M FM m" sets the mode without a passband and then reads the mode back. "f now" returns the frequency and then RPRT -11 for "now". When a command is unknown, I do not guess where the next one starts: "x f" returns only RPRT -11. "q" closes the connection after its answer, and anything after it on the line is dropped, so "f q f" answers the first f, then RPRT 0, then closes. HTTP-looking lines still close the connection, but that check now happens before parsing.

The opening queries need data the panel interface does not give today. I need a window's frequency and mode without selecting that window, whether the receiver is on line, and counters of readings taken. So RigPanel gains WindowFrequency, WindowMode, OnLine, ReadingsTaken and AskReading. On the engine side, Meter counts SignalReadings and SquelchReadings as they arrive. The band scope keeps its last complete sweep for later use by the port. "s" answers split 0 with TX VFOA. \get_vfo_info and \get_rig_info report both windows. \get_modes and \dump_state answer the way rigctld does, and "V Main" and "V Sub" map onto the windows. "u FAGC" stays unsupported.

The stale-reading problem comes from timing. A tune goes out over a slow serial line, but a reading request is answered right away from whatever the meter last saw. I do not want to block the server inside the protocol. Instead I will put a queue in front of the panel. It holds tunes, sends any held tune ahead of a mode change, answers Frequency with the value the client asked for, and sends only the newest tune when the line ends. A reading becomes fresh only once the reading counter moves past its value at the last tune, and the queue asks the receiver for a reading exactly once. When the receiver is off line, nothing new will arrive, so the reading is answered as it stands. A mode change must go out after any tune held before it. A window selection is also held, because Hamlib's opening reads window B and switches back. Pressing the window key for that would disturb the user, so the key is pressed only if something needs the receiver in that window.

The fuzzer has to drive the queue the same way the server does: parse, wait for a fresh reading, run each request, then flush after each line. The set-frequency benchmark also has to change, because RPRT 0 now comes back before the frame is written. It should wait for the frame and space the tunes apart.

The tests need to pin down several things. Each parse form should produce its exact output text. The closing behaviour of "f q f" should be checked. rigctld's answers for this receiver should match, including that the rig info string starts correctly and contains a CRC. For the queue, the tests should check that only the newest tune reaches the panel, that a reading is asked for once and waited on, that mode follows tune, that off line means fresh, and that a window round trip leaves no calls at all.